The wizard GUI tests find dialog controls by bare resource numbers. This file passes 1014, 1019 and 1027 to EditOf and GetDlgItem. Several other test files declare their own local enums for the same IDs under different names. Nothing ties these numbers to the controls the pages actually create, so a test can quietly target the wrong widget, and renumbering a control means hunting through every test. The tests should refer to each control by one shared, meaningful name that stays in step with the pages.

This test drives the whole application through OnModalWizard. It reads the bitmap path edit with EditOf(sheet, 1014). On the output page it types into the icon path edit with EditOf(sheet, 1019). On the format page it ticks the 24-bit box through GetDlgItem(1027) cast to QCheckBox. Those bare numbers are the problem. They only mean something to a reader who remembers the page layouts. Other test files have the same numbers under their own private names, such as kPathEdit, kOutputEdit, kBox24 and kPreviewScrollBar. The middle-pages helper reuses 1027 for the 24-pixel size box, which makes a single number hard to read.

Adding a fourth local enum here would only spread the duplication. Instead I'll include pages/control_ids.h and use its named constants: kBitmapPathEdit, kIconPathEdit and kTrueColour24Box. The other test files need the same treatment. Their local enums go away and their call sites switch to the shared names. In the screenshot tool the preview scroll bar becomes zentro::kPreviewScrollBar, so the ID lives in the zentro namespace. I should check that the header's values match what the page templates create, or that the pages themselves use the header, so the names are a single source of truth rather than one more copy.

Behaviour shouldn't change, so no new test is needed. The existing cases still have to pass. These are the title and path check on launch, the empty path without arguments, cancelling on page 4 after typing a target, and finishing with the 24-bit box ticked. If any of them fails, a constant has the wrong value.